Several small helpers take the whole `Flow`, even though they only read or write the deal's core state. These are the poignee-window check, the turn-due and deal-in-progress checks, seating the first player, the counted deal, the deal check, the decision-due check and the played-slot check. Because of this they cannot be called on a bare `Core` such as a copied position, and each signature suggests a dependency on the presenter, record or options file that isn't there. The helpers should accept just the game core, so that what they depend on is honest and they can be reused and tested on state alone.

Today `WindowOpen` in the poignee code takes a `const Flow&` and reads only `game.state.DealPhase` and `game.state.PoigneeLevel`. The same holds elsewhere. `TurnDue` and `DealInProgress` read only trick number and phase. `SeatFirstPlayer` writes three seat fields. `CountedDeal` reads replay flag, taker, bids, poignee level, options and the score steps. `CheckOf` reads the generator state, phase, trick number and cards in trick. `DecisionDue` reads phase and current seat, and `SlotPlayed` compares South's hands. None of them touches the presenter, clock, record or marked-card count that live on `Flow` itself. Passing the whole `Flow` ties them to the orchestration layer for no reason. `SlotPlayed` already takes a `GameState` for the position but a `Flow` for the current game, which is an odd asymmetry.

I'll change each parameter to `const Core&`, or `Core&` for `SeatFirstPlayer`, drop the `state.` prefix inside, and have every caller pass `game.state` or `copy.state`. I'm keeping `Flow` on the functions that really need it: `TogglePoigneeCard`, `ConfirmPoignee` and friends still use `game.PoigneeMarked` and `ClosePoigneeWindow`, and `ChoiceMade` still needs the flow. I won't move the helpers onto `Core` as member functions. Free functions in anonymous namespaces keep the change local. `CountedDeal` and `CheckOf` are declared outside anonymous namespaces, so their header declarations need the same signature change, and any other callers, probably tests, need to pass the core too. `ComputeScoreSteps` already takes the core, so that call just passes `game` directly.

Behaviour should be identical. A test should pin down that opening, toggling, confirming and cancelling a poignee act as before. It should also check that `CheckOf` on a replayed copy still matches the live game, so `MeetSouthDecisions` keeps accepting its own deal, and that a `CountedDeal` for a replayed deal still yields nothing.